Connecting a dialog's document to its event sinks can leave one element with more than one sink. Adapters are new objects at every wrap, so a later pass over the same document does not recognise the elements it already sinked, and their handlers may fire twice. The dialog also needs a way to ask whether an element, whichever adapter wraps it, or a control by id, already has a sink. Tearing down must remove every sink, whatever the event map says.

Today the CElementEventSink constructor works out its own event source. It asks the element for IConnectionPointContainer, takes that container's IUnknown as m_source, and falls back to the element's IUnknown. That identity only lives inside the sink. No caller can compute the same identity for an arbitrary element and compare it against a list, so there is no way to tell that a second adapter of an element already has a sink. I am pulling that logic out into ElementEventSource, which the constructor then calls, so the sink and any lookup agree by construction. I prefer this over comparing adapter pointers or element IUnknowns, because adapters differ per wrap and only the shared container is stable. The helper returns null when the element answers neither query. IsElementInSinkList then returns FALSE for such an element and throws CInvalidArgException on a null element. IsControlInSinkList matches control names case-sensitively through SameText. A null id returns FALSE on an empty list and throws otherwise.

Connecting and disconnecting move into free functions that take a struct of references to the three sink lists, so the dialog can delegate to them. The dialog's IsElementSinked, IsMapElementSinked and IsControlSinked wrap the lookups. Connect must skip already-sinked elements, keep the last step's HRESULT, and stop at once on E_OUTOFMEMORY. Sinks are allocated without throwing, with class-library exceptions counted as no memory. Disconnect must unadvise and delete everything regardless of the map. Tests should show that two connect passes over one document give one sink per element. They should show that two adapters of one element are recognised as the same. They should also cover the null-argument throws and the out-of-memory stop.